The dotted focus frame that check boxes, radio buttons, buttons and combo boxes draw is private to the standard-controls source file. A new list view in the common controls needs to show the same dotted frame around its focused row, and it cannot reach that helper. We don't want a second copy of the drawing loop that could drift from the first. The frame should be available to any control that paints focus. Every existing control should keep drawing exactly the same frame.

Right now a file-local function, focusRect, draws the focus frame. It sets black pixels every second position along the top and bottom edges (at r.Top and r.Bottom - 1), and along the left and right edges (at r.Left and r.Right - 1). captionWithFocus calls it around a caption when the control is focused and the caption is not empty. TButton::PaintTo calls it inset by 3 pixels. TComboBox::PaintTo calls it one pixel inside its inner rectangle. The list view being added to the common-controls file has to draw the same frame on its focused item. It sits in a different translation unit, so the anonymous helper can't be used there.

I could copy the loop into the list view code, but then two copies would need to stay pixel-identical. Instead I'll move the function into the shared drawing helpers next to DrawCaption, and call it DrawFocusRect so it matches that naming. I'll declare it in the header with the same one-line comment, then have the three existing call sites use it. The body moves over unchanged, so the pixels don't change: same step of 2, same clBlack, same exclusive right and bottom edges. The list view also needs EllipsisText for truncated column texts, so that goes into the same helpers file and header.

Nothing about the edge cases changes. A rectangle that is empty or inverted in both directions still draws nothing, because the loops don't run. Odd widths still leave the far corner to whatever the stepping lands on. I need to check that the standard-controls file already includes the helpers header, since it calls DrawCaption and CaptionWidth. A test should pin down that a focused TButton, a focused check box with a caption and a focused combo box still paint the dotted pixels at the same coordinates as before. It should also check that a check box with an empty caption draws no frame.